Today the only way to learn whether a view controller can present another is to call presentViewController. When it can't, that call fails and logs a warning to the console. Code that just wants to ask first, for example to decide whether to show a button or to queue a presentation for later, has no quiet way to find out. We want a check that answers whether a presentation would go ahead right now. It should log nothing and use exactly the same rules as presenting.

PresentationController::present walks from the source to its outermost parent and then runs three checks in a row, with a local refuse lambda that logs a warning. It refuses when the presenter is already presenting something. It refuses when the controller is the presenter itself, is already presented, or has a parent. It refuses when the presenter's view isn't loaded or has no window. The checks and the logging are fused together, so a caller that only wants the answer can't get it without triggering a console message. Copying the three conditions into ViewController would work, but the two copies would drift. So I'll move them into a static refusal function that returns the reason suffix as an optional string, or nullopt when presenting is allowed. present then logs that reason unchanged, and ViewController::canPresentViewController just tests has_value on the result, passing shared_from_this as the source.

A null source or controller now also yields a reason, " without a controller". present still returns false early on nulls, though, because it needs controller->description() for the message. With nullopt, refusal has already confirmed the view is loaded and attached to a window. So present can read presenter->view()->window() directly without the old isViewLoaded guard.

Tests should cover each refusal, comparing canPresentViewController with what presentViewController returns. They should check that the query logs nothing while a refused present still logs the same text as before. They should also confirm that asking from a child controller is resolved through its outermost parent.